The MOBI writer can only record a title and one author, with no subject, language, cover or table of contents, so the books it writes show up poorly in readers. The book description needs to grow, and the existing tests that build books need to keep working without silent mix-ups.

Today the layout and round-trip tests build a `MobiBook` with positional brace initialisation, as in `{"Records", "", MultibyteMarkup(30 * 4096), {}, compress}`. That relies on member order: title, author, html, a fourth member left empty (probably the images), then `compress`. The writer is gaining more metadata: extra authors, subject, language, a cover offset, and a table of contents stored as NCX records between the images and FLIS. Those new members have to go into the struct somewhere. If one lands before `compress`, a positional initialiser either fails to compile or, worse, quietly puts the bool into the wrong field.

So I am switching these tests to default-construct the book and assign only the fields they care about by name. I prefer that to designated initialisers, which would still tie the tests to declaration order and may need a newer language standard. For this to work, each new member must default to meaning "absent": empty strings, an unset cover offset and no table of contents. Then these tests produce exactly the records they did before. They should keep asserting that text records hold at most 4096 bytes with the trailing multibyte overlap, and that long text round-trips in both compressed and stored modes.